Link-back checks read every fetched response for links, including error pages and non-HTML files such as a PDF. A 410 page or a PDF that happens to contain a link can count as "followed". Only a 2xx HTML or XHTML page should be read for links. Other responses should get their own verdicts, "page gone" or "not a web page", so reports stop misstating a partner's link.

At the moment `LinkBackSetup::prove` returns a proof for any response that arrived when a site is set. Its comment says only that a non-HTML response gives a proof without links. Error statuses are not mentioned at all, so a 4xx/5xx body would probably be parsed like a real page. The fix is for `prove` to not read such responses and to mark in the proof why, through an answer kind on `LinkProofResult`. The verdict enum then grows `PageGone` and `NotAWebPage`, and the test run, report and store share their names.

The content-type test has to be shared. `LinkBackRecord::checkOf` must reclassify old stored checks, where a non-2xx status or non-web-page type was still read for links. So I'll expose a static `isWebPageType` on the setup. It accepts HTML, XHTML, or an empty type, because a missing Content-Type shouldn't disqualify a page. Tests should pin down that XHTML counts as followed, a 410 gives "page gone" and a PDF gives "not a web page".